The file operations (atomic file write, file-system sync, directory listing, reading and writing security descriptors) report failure in a confusing, inconsistent way. Atomic write and sync return an optional failure, so an empty result means success and tests read "expect false" for success. Directory listing and security reading return a bool plus an out-parameter and leave the reason in a thread-global last-error. Callers have to know which style each function uses and must read the error code right after the call. Every one of these operations should return either its value or an error carrying the code. Success should test true, and nothing should depend on global error state.

Today `WriteFileAtomically` and `SyncFileSystemOf` return `std::optional<FileFailure>`. An engaged optional is the failure and carries `ErrorCode`, so a successful write reads as `EXPECT_FALSE(WriteFileAtomically(...))`, which is backwards at every call site. The failure tests also check `LastError()` next to the returned code, which shows the reason sits in two places. `ListDirectory`, `DirectoryReadAhead::Take` and `GetSecurity` use yet another shape. They fill an out-parameter, return a bool, and leave the cause only in `LastError()`.

The cause is history rather than design. Each function picked its own error convention. Out-parameters force callers to declare an empty list or descriptor first. A global last-error is fragile: any call in between, including one on another thread in the read-ahead case, can overwrite it before it is read. I want one return type, `Result<T>`, that holds either the value or an error whose `Code` is the errno-style number. `Result<>` covers operations that produce nothing. Truthiness then means success, `*` and `->` reach the value, `value_or` gives a fallback, and `error().Code` gives the reason.

I could just flip the optional's meaning or add an error out-parameter to the list functions. Both would keep two styles alive, and neither removes the dependence on `LastError()`. Returning the value inside the result also lets `ListDirectory(dir)` and `GetSecurity(path)` drop their out-parameters. The walk helpers in the read-ahead tests then use `value_or` for the empty-list fallback.

Edge cases need care. `WriteFileAtomically` must still fail after the rename when the directory sync fails (the second Sync fault). The new content is in place at that point, but the caller has to learn that the name may not survive a power loss. A failure injected earlier must still leave the old content and no stray temporary file. A read-only file has to fail with EACCES. A missing parent folder gives ENOENT, and `SyncFileSystemOf` on a missing path gives ENOENT as well. For listings, a missing directory gives ENOENT and a plain file gives ENOTDIR. The read-ahead must carry the reason through `Take` even when the walk lists a directory itself because the thread never got to it.

The production callers of all these functions need converting too: job code that walks directories, copies security, or saves files atomically. I still need to look at every caller and check whether any of them reads `LastError()` after these calls. If they do, they must switch to the result's error. I also need to decide whether the functions should keep setting the global at all, and I should look at the existing `FileFailure` type to see whether it folds into the new error type. `SetSecurity` is still asserted with `ASSERT_TRUE`, so it probably already returns something truthy on success; I'll check how it reports failure.

The tests should pin down the new contract. Success tests true. On failure, `error().Code` is exactly the expected errno (EACCES, EIO, ENOENT, ENOTDIR), read from the returned object and not from global state. Side effects stay as before: mode 0666 minus the umask for new files, old permissions carried over, symlinks kept, hard links keeping the old content, and the directory holding only the target file after a failure. The fault-seam test for read-ahead must still count takes in walk order and report EIO only for the nth take.